In the contour-nesting tests, both table-driven cases (nest_cases and simpler_and_even_odd_forms) build their input the same way: a hand-written loop turns each limits box into an island polygon. The same setup code appears twice. It should live in one place, so the loops read more clearly and stay in step when the test setup changes.

Today each case loop in TEST(MatContNest, nest_cases) and TEST(MatContNest, simpler_and_even_odd_forms) declares a vector of mat_poly_struc pointers. It walks c.boxes, calls isl(b.x_min, b.y_min, b.x_max, b.y_max) for each mat_limits_struc and pushes the result. The two copies match exactly. The same cleanup is going on in other test files: the indexed island/hole setup is moving into a shared fx_indexed, and the benchmark loop is moving into contourize_each_time. So the natural step here is a small file-local helper next to polys_text that takes a const reference to the box vector and returns the island vector.

I am keeping it local, not putting it in the shared fixture header, because only this file builds polygons from box lists this way, and a plain function is enough. Behaviour has to stay exactly the same. The order of the polygons must follow the boxes, since nesting and warnings depend on input order. Each call must still use isl, so every box becomes an island and never a hole. Ownership must not change either: the caller still receives raw pointers and hands polys.data() to mat__cont_nest_islands or mat__cont_nest_even_odd as before. An empty box list should give an empty vector, the same as the old loop. No new test is needed. The existing cases already cover this, and they must pass unchanged.